Composing a stored condition without the dialog gives back only the inline SQL text that the dialog's FilterSQL holds, with values spliced into it. Callers that run the condition against SQLite or PostgreSQL need a parameterized form with separate bound values, in the placeholder style their driver expects. Existing callers should keep working unchanged.

Today ConditionComposer::compose replays the dialog's steps, builds the grid, and fills result.sql from SqlBuilder::compose, doubly wrapped the way FilterSQL is. A host that wants bound parameters has to rebuild the condition itself. SqlBuilder already offers composeBound(state, grid, engine, placeholders) returning a BoundCondition. So I add a BoundCondition field to ComposedCondition and fill it in the same try block, right after the text form. A FilterError from either call then lands in the existing Failure::Condition path with the same description. The new engine and placeholders parameters default to SQLite and QMark, so old call sites still compile. StoredConditions::compose has to take the same parameters and pass them through.

Calling composeBound separately means walking the grid twice, and composing the bound form must stay within 1.5 times the per-row cost of the text form. Tests should check that the bound SQL, run with its values on SQLite through QSqlQuery and on PostgreSQL through libpq's "$n" parameters, finds the same ids as the text form.